In the table editors, clearing the search box after a search rebuilds the whole list by reading, converting and filling every record again, which is slow on a long file. The editor should keep the full list from before the search and show it again, but it can only do that if it knows nothing has been written since. Today the data file gives no way to tell. It should offer a cheap, thread-tolerant indication that moves on every change made through it, failed ones included. Reads and searches must leave it alone.

Today a DataFile<T> tracks count_, total_ and its index, but nothing tells a caller whether what it read earlier still matches the file. Counts are not enough: an in-place rewrite through Write or PutAll leaves count_ and total_ as they were, and a delete followed by a new key can bring them back to the same values. The editor that wants to reuse its kept list needs a single value it can remember and compare later.

I'll add a 64-bit counter, changes_, with a public Changes() that reads it and a private Changed() that bumps it. Changes() is const and is meant to be read without taking mutex_. Close also runs without locking, at least in the lines I'm touching. So I'm making the counter std::atomic and using relaxed ordering. Callers only ask whether the value differs from the one they saved, so no ordering with other data is needed.

Where to bump: Write, Put, PutAll, Append, Delete and Clear, each right after taking the lock and before any check that can fail. Close and Allocate get it too; I expect Open goes through Allocate, which needs a look. Bumping at entry means a failed operation also counts, including a Delete of a key that isn't there. That is deliberate. A failure partway through may already have touched the index or the file, and a spurious mismatch only costs a reload, while a missed one would show stale rows.

Commit is the exception in placement. Its early return when count_ == total_ comes before the lock, and I'll put Changed() after that return. An empty commit changes nothing and so leaves the counter alone. Append calls Commit when records are staged and also bumps on its own; extra moves are harmless. Reading, Find, ReadRecord and GetKey never bump.

On the editor side, the frame will store the whole list with the Changes() value it was built at. It will also watch the store's row signals for edits made on screen. The record list's new Search will decide whether to reuse that list, patch it, or load afresh. If the file has changed and can no longer be read, the failure must be reported and no old row shown.

For the data file, I want a test that walks through a table of steps on a filled file. It should assert that reading in key order, a search with ReadRecord, GetKey and an empty commit leave Changes() unchanged. It should also assert that a rewrite, a new key, a Put and its commit, PutAll, Append, both deletions, Clear, Close and Open each move it.